Creating a run means passing settings, texts and view, then an empty brace for each of the run's internal lists. Every front end, test and benchmark must change whenever the run gains state. Creating a run should need only settings, texts and view.

Today SearchRun is an aggregate. The benchmarks build it by brace initialisation: fx.settings, fx.language and a NullView, then {} for tracks and {} for runFolders. I am about to give the run more state: the roots of the run folders, options chosen by the front end, and a pointer to the active collection. With aggregate initialisation, every call site would either grow more placeholder braces or rely on trailing members being left out, which draws missing-initialiser warnings. I could keep it an aggregate with default member initialisers, but the call sites would still be tied to member order. A constructor that takes only the three references is clearer, and the run's own state starts empty.

Once SearchRun has a user-declared constructor, the old five-element brace form no longer compiles. So I must update every place that creates a run: both benchmarks in this file, the other benchmark, the GUI window, the CLI and the test fixture. Because settings is held by reference, setting fx.settings.mp3folder after the run is built still reaches the run. Behaviour stays the same, so the main check is that the benchmarks still build and run.